The running copy accepts only "start", "stop" and "toggle" over its instance socket. On Wayland, where global key grabs do not exist, users cannot bind a desktop key to pause or resume it. They need pause, resume and a pause toggle reachable the same way.

The header describes a single-instance socket that doubles as a command channel. A second launch hands the running copy a command name, with its arguments after NULs, and gets back "ok", "unknown" or a refusal. Today only "start", "stop" and "toggle" are documented, both in the file comment and in the comment on InstanceCommand::name. Pausing has no socket command, so on Wayland a desktop shortcut cannot reach it. The natural fix is to extend the same command set rather than add a new channel, and to keep the protocol unchanged.

This header only needs its comments updated. The real work is elsewhere and still needs a look: IsInstanceCommand has to accept "pause", "resume" and "pause-toggle", the command-line parsing has to forward them, and the holder has to dispatch them. Tests should check that these names are recognised, that they return "ok" from the holder, and that pausing while already paused, or resuming while not paused, behaves sensibly.